The frame check on the shipped cable catalog sits in its own end-to-end test. That test copies CableCatalog.txt out of the source data folder into a temp folder and runs the build-tree binary. It never looks at the catalog the program actually installs. I want the check that the longest LMR-400 cable block stays inside the 120-column frame to run against the installed program and its installed catalog. That way a packaging or install-path regression is caught where users would hit it.

Today ShippedCatalogE2e copies the source-tree CableCatalog.txt from FERROLUX_DATA_FOLDER into a temp working folder. It drives FERROLUX_BINARY through the length, frequency and option prompts, picks LMR-400, and asserts several things. Row 8 holds "Dielectric Type: Foam   Shield Type: Foil+braid". Cell (8, 119) is the frame border "║". Row 9 holds only spaces and borders. "Frequency: 28.5 MHz" appears somewhere on screen. The test proves the data file renders correctly, but only in a layout the user never runs. Meanwhile the install test already starts the installed program from an unrelated folder, waits for the shipped catalog text, sends "lmr-4\r\r", and waits for the LMR-400 heading. It reaches the exact same screen.

So I am folding these assertions into the install test instead of keeping two tests that reach the same screen. The install test's name changes to say it runs on the shipped catalog. Right after the heading appears, I add the row and cell checks. Then the test sends "n" and requires a zero exit, which also pins down clean shutdown for the installed binary. I delete the standalone test from this file. Its fs::copy_file on the data folder may have been the only user here, so the includes and the FERROLUX_DATA_FOLDER definition in the build probably need a look. The row numbers assume the same terminal size in both harnesses, which is worth confirming.